When flowdesk-unit runs with --link, it prints the terminal path on stdout before the requested link exists. A script that waits for that line and then opens the link can fail at random. The printed path should only appear once both the terminal and the link can be used.

Right now main prints link.slavePath() and flushes stdout right after the link is set up without error. Only after that does it call makeLink for options->linkPath. A parent process that treats the first line of stdout as "ready" can try to open the link path before it exists. Also, if makeLink fails, the path has already gone out even though the program then exits with status 1. So the output is a readiness signal that fires too early.

The fix is to move the printf and fflush below the makeLink block, so the announcement is the last step before UnitServer is built. When no --link is given, the order makes no real difference. When makeLink fails, nothing goes to stdout and the program still exits 1, which is cleaner for callers. A short comment should say that this line is a contract. A test should start the unit with --link, read the first stdout line, and check at once that the link path resolves. Another check: a failing --link should give empty stdout.